WinWorker manages its thread handle by hand. It stores a raw HANDLE, and its destructor waits on the handle and then closes it itself. The handle's lifetime should instead be tied to the member, so that it is always closed, matching how other Windows handles in the project are owned.

Right now WinWorker keeps a raw HANDLE thread_, set from CreateThread in the constructor. The destructor checks thread_, waits on it with WaitForSingleObject(INFINITE), and then calls CloseHandle. That works, but closing is a manual step, so the handle relies on the destructor body running exactly as written. It also breaks from the owning-wrapper approach that the handles/win/Handle.h header probably provides. I'll include that header and make thread_ a UniqueHandle. The constructor will reset() it with the CreateThread result, and the destructor will only wait on thread_.get(), leaving the close to the wrapper.

Order matters here. The wait must finish before the member is destroyed, and it does, because the destructor body runs before member destructors. running() still compares thread_ to nullptr, so I need to check that UniqueHandle supports that comparison and reports a failed CreateThread (null) as empty. Copying is already deleted. A test should confirm that work runs, that destruction joins the thread, and that a failed creation still reads as not running.